On the parameter input screen the hint under the field misbehaves. As soon as the customer types the first character of a masked or pattern-checked value, an error appears, even though the value is merely incomplete. The hint and the field placeholder also show the raw input mask, so "9999" reads like a code that is already filled in rather than four digits to enter. Long provider names, labels and hints can overflow their labels, the choice list is awkward to use by touch, and the hint texts cannot be translated.

The hint should appear only when the value cannot become valid with more typing, or after the customer has tried to go on. The mask should read as blanks to fill, with fixed characters left as they are. Labels should fit, the list should suit touch, and the texts should be translatable.

Today `render()` fills `hintLabel` with `hint()` whenever `m_text` is non-empty or `m_nextTried` is set. `hint()` returns nothing once `canGoNext()` holds. Before that, for a choice parameter it asks to pick an option, for a masked parameter it says "Введите значение по образцу" followed by `m_parameter.mask()` verbatim, and otherwise it says the value is incomplete or wrong. So the moment the first digit goes in, a complaint appears, and it quotes the mask's internal syntax. The same raw mask is set as the `valueEdit` placeholder. A mask of "9999" therefore looks like a pre-filled code, and any ";" suffix or escape characters leak onto the screen.

I want to present the mask the way a customer reads it. I'll add a small helper that takes the layout before the first ';' and skips the meta characters that `isMaskMeta` recognises. It turns a backslash-escaped character into that literal character. Every character for which `maskClass` reports a class becomes '_', and anything else stays as written. I reuse `maskClass` and `isMaskMeta` instead of writing another classifier, so the display can't drift from what validation accepts. Both the placeholder and the hint use this helper.

For when to show the hint, I'll add `canBecomeValid(value)`. It returns true for a choice parameter, an empty value, or one that `accepts()` already takes. Otherwise it runs `m_pattern`, and `m_maskPattern` when a mask exists, with `QRegularExpression::PartialPreferCompleteMatch`, and it counts a full or partial match as still reachable. An invalid or empty expression is treated as permissive, because it should not cause a false alarm. The hint then shows when `m_nextTried` is set or the text cannot become valid. An empty field before any attempt stays quiet as before, since an empty value counts as reachable. I considered just delaying the hint until `m_nextTried`. That would hide real errors, such as a letter typed into a digit field, until the customer presses next, so the partial-match test is better.

In the same pass I'll switch the three hint strings from `QStringLiteral` to `tr()` so they can be translated. I'll route `providerNameLabel`, `parameterLabel` and `hintLabel` through `LabelFitter::setText`. That is probably the shared helper for fitting long text, and the message widget moves to it as well, together with `tr("OK")`. I'll call `TouchList::prepare` on `choiceList` in `takeUi()` and `TouchList::fitRows` after the list is filled in `render()`. The `LabelFitter` calls accept the pointer from `widget<>()`, which may be null, so I still need to check that `LabelFitter::setText` handles null the way the old `if (auto *label …)` guards did.

Edge cases: a trailing lone backslash falls through to the class check rather than reading past the end. A mask with only meta characters gives an empty placeholder. `canBecomeValid` only helps if the compiled `m_maskPattern` actually anchors the whole value. Partial matching against an unanchored expression would always succeed, so I'll confirm how it is built.

A test should pin down several things. The mask display should turn "9999" into "____", keep the literal characters and escapes of a phone-style mask, and drop the ";" suffix and the meta characters. For a "9999" mask, `canBecomeValid` should return true for "12" and false for "1a". The hint label should stay empty while a valid prefix is typed. It should become non-empty once a bad character is entered or after a next attempt. The hint should also show the slot form, not the raw mask.